The connection manager reaches straight into the device-info page and the POS download page when the camera connects, disconnects or the link opens. It starts and stops their timers and owns transfer setup through the download page's singleton. This ties the shell to individual pages, and any new page that cares about connection state has to be wired into it by hand. Pages should learn of link and camera state changes on their own, and should get the POS transfer manager from the connection manager rather than from the download page.

Today QNetConfig calls DeviceInfo::instance() to start the release-date poll when the link opens, to start the version check on connect, and to stop it in showDisconnected(). It also asks DownloadData to set up a transfer manager for m_link and to clear its view on disconnect. The silence check in onTimeoutcheck() even fetches the manager back from DownloadData to see whether an upgrade is running. The shell depends on two pages this way. I want to turn those calls into signals: linkOpened, cameraConnected, cameraDisconnected, and posManagerChanged. I also want QNetConfig to own the posfile_manager_t itself. DeviceInfo connects to the signals in its constructor. DownloadData will probably need to listen to posManagerChanged and to disconnection in place of its old setup and clear calls, and that still needs a look.

Ownership needs care in setupPosManager(). If the existing manager already belongs to m_link, it does nothing. Otherwise it emits posManagerChanged(nullptr) first, so listeners drop the old pointer before posfile_manager_exit frees it, then it announces the new one. I fold the old clearPosPage() into showDisconnected(), so both the user-disconnect path and the silent-camera path emit cameraDisconnected once. A test should check the signal order on connect and disconnect. It should check that reconnecting on the same link keeps the same manager, and that an upgrade in progress still suppresses the lost-camera warning.